The memory-bomb benchmark resets the process's peak memory with its own private helper that writes to /proc/self/clear_refs, while the shared bench utilities only know how to read the peak. Resetting and reading the peak should live together so every benchmark measures the same way.

Right now this benchmark defines its own reiniciaPico in an anonymous namespace. It writes "5" to /proc/self/clear_refs, and it needs <fstream> only for that. It calls the helper right after the server starts, so the peak that memoriaPicoMiB reports covers only the connections that follow. That reading function already sits in the shared vx::bench header. Keeping the reset private means any other benchmark that wants a clean peak would have to copy it. It also splits two halves of one measurement across files.

So I move the reset into the bench header beside memoriaPicoMiB as an inline function. I call it from picoCon, and I drop the local copy and the <fstream> include here. That header probably still needs <fstream> for the move; I'll check. Behaviour stays the same: the same write happens at the same point. The check is that the idle-only baseline and the bomb runs still come out comparable.